When a slot is attached to the live view, it finds its rank with a second walk up the rank tree after the insert. We want the insert itself to report where the new value lands, so attaching costs one pass and not two. The rank must still be correct after the tree rebalances.

Right now CLiveView::Attach calls m_tree.Insert with its IsBefore comparator and then calls m_tree.GetRank on the returned handle. That second call walks the tree again. Insert already descends from the root and compares at every node. Each time it goes right, every value in that node's left subtree plus the node itself sits before the new value. So I can add GetSize(node.nLeft) + 1 to a running count and have the rank by the time I reach an empty child. The count stays valid even though the priority rotations run afterwards, because rotations change the shape of the tree but not the order. I'll pass the rank back through an optional out-pointer that defaults to nullptr. That way the other callers of Insert keep compiling, and the return value stays the handle.

There is one edge case. When the tree is empty, Insert returns early before the descent, so I set *pnRank to 0 at the start. The final store happens after the rotation loop. Attach then returns the rank from Insert. In the existing RankTree test that checks against an ordered vector, I'll assert that the reported rank equals the upper_bound position. That also covers equal values, which must go after any existing copies of the same value.